Each command's flags exist only as calls made inside its handler when it runs. That means help output, shell completion and manual pages cannot list a command's flags without running it, and they drift if the flags are copied elsewhere. Every command's flags, starting with "auth login", should be declared once in a form the rest of the tool can read.

Right now authLogin builds a FlagSet named "auth login" and registers "server", "u" and "p" through fs.String, giving each its default and help text inline. That registration only happens when the handler runs, so nothing else can list these flags. Help, completion and man-page generation would have to repeat the names and descriptions by hand, and the copies would drift from the real ones.

I'll declare the flags as a namespace-level const base::FlagSetDecl, kAuthLoginFlags, holding the set name plus name/default/help entries. I'll export it through the commands header next to the other commands' declarations. The handler builds its FlagSet from that declaration and gets typed pointers with fs.Var<std::string>. Keeping the declaration outside the anonymous namespace, together with the extern declaration in the commands header, is what makes it reachable from other code. Var's type must match the declared default, so a std::string("") default has to stay explicitly a string and not decay to a const char*. A test should check that parsing -server, -u and -p still fills the same values and that omitting them yields empty strings.